The export session, the image generator and the asset writer each hand-roll the same wait for "work still running": a mutex, a condition variable and a flag or counter. Each copy can drift and get its wakeup conditions subtly wrong. Waiting on in-flight work should be done one shared way.

Today ExportSession pairs doneMutex_ and doneCv_ with a done_ flag. waitUntilFinished waits for done_ or for !started_, and finish sets done_ and notifies. ImageGenerator::Batches counts running under its mutex and signals idle. AssetWriter::Finisher keeps a running flag and a thread id under a lock. I want to replace all three with one foundation primitive, InFlight. Its enter hands out a ticket, the ticket's release ends that piece of work, and wait blocks until no tickets are outstanding.

In ExportSession the subtle part is ordering. start must take its ticket before started_ flips. Otherwise a waiter could see the session as started while nothing is running yet, and return early. If started_ is already true, the extra ticket simply drops. The kept one moves into runTicket_, and finish releases it.

The audio feeder's limit handoff moves to a BoundedQueue of size one, with cancel meaning stop. The curl loop keeps its own poll, and I'll add a note saying why. Tests should check three things: a wait started before start() still waits for the export to finish; waitForAll returns only after every batch has ended; and the writer's destructor does not deadlock when the completion runs on the worker thread.